When escaped text is split into units, a multi-byte UTF-8 character that is cut short by an ASCII byte, such as the backslash that starts an escape, swallows that next byte as part of itself. The following escape or character is then broken. A truncated sequence should end where its continuation bytes end, so the next unit stays intact.

Right now `UnitLength` takes the length that the lead byte announces through `CharacterLength` and only caps it at what is left of the text. That handles a sequence cut off at the end. It does not handle one cut short in the middle: if a lead byte announces three bytes but the next byte is ASCII, the unit reaches over that byte. A backslash beginning an escape is then counted as part of the broken character, and the escape is never seen.

I'll keep the cap, `std::min` of the announced length and `rest.size()`, which needs `<algorithm>`. Inside that limit I'll count the lead byte plus only the bytes that really are continuation bytes, meaning their top bits are 10. The unit is always at least one byte long, so the scan still moves forward on a stray continuation byte or an invalid lead. Tests should cover a truncated lead followed by an escape, a truncated sequence at the end, and well-formed multi-byte characters, which must keep their full length.